Several source files in the AVHRR Level 1B loader give their file-local helpers the same generic names, such as the routine-name constant used in error and warning messages. When these sources are compiled together in one translation unit, for example in a combined or unity build, those names collide and the build fails. The header reader should stop contributing to that clash. Its diagnostics must stay exactly as they are, still reporting "Read_Data_HeaderV1" as the routine name. Nothing that users see in its output should change.

The header reader keeps two routine-name constants in an anonymous namespace. One is kIoRoutine, holding "Read_Data_Headerv1". The other is the generic kRoutine, holding "Read_Data_HeaderV1". kRoutine is passed to parse_date_time inside read_time and to header2ushort for the header line count. It is also passed to out_error for the "Data not GAC/LAC/HRPT" and "Invalid Satellite ID" failures. The anonymous namespace keeps the name private to this file, but that only works while each file is its own translation unit. Other files in the loader, such as the recalibration code and the copy-to-IMG code, also define a kRoutine in their own anonymous namespaces. If the sources are probably merged into one unit, these definitions collide.

I'll give the constant a name specific to this file, kHeaderRoutine, and use it at every site that used kRoutine. The same kind of rename is going into the other files at the same time. They get kRecalRoutine, kHandOverRoutine, say_copy, kPodDayMsecs and kPodFrameSync. I could instead wrap each file in its own named namespace. That would change how each file is laid out, and a plain rename is smaller and easier to review. I'm leaving kIoRoutine alone. Its name is already distinct, and its value differs from the renamed constant only in the case of one letter. The two must stay separate so each call site keeps reporting exactly what it reports today.

The string value stays the same, so every message, error path and parsing call behaves as before. I still need to look for any other file-local names in this file that could clash, such as kSource or the spacecraft tables. A test should build the loader's sources together in one unit. It should also check that the satellite-ID and data-type errors still name "Read_Data_HeaderV1".